The "frames running past the end" case in the damaged-ANM refusal test sets a second block's frame count to a fixed 2. It only overruns the file if the fixture happens to lay that block's frames near the end of the image. The case should overrun the file whatever order the writer uses for blocks and frames, so the refusal check is really exercised.

Today the case writes 2 into the frame count at blocks[1] + 16. Whether two frames overrun the file depends on where blocks[1]'s frames sit relative to the size stored at offset 8. The writer now fills the layout by walking the file's own pointers, which is meant to hold whatever order blocks end up in. If a block moves or frames are reordered, a count of 2 could fit inside the image, and the case would pass only because some other check fires.

Instead I work out the count from the file itself. framesAt is the frame pointer at blocks[1] + 20 minus base. The frames that fit are (size at 8 − framesAt) / 24, and I set the count to one more than that, so the last frame always ends past the image end. I use 24, which is probably kFrameSize. The other cases stay the same. The test should still expect the file to be refused.